Collecting a tool's output is slower and more memory-hungry than it needs to be. Every chunk read from the stdout or stderr pipe first lands in a shared scratch buffer and is then copied again into the collected result, and each wake-up reads at most a fixed chunk even when the pipe holds more. Tools that write a lot pay for that. Output should instead arrive in the collected result without the extra copy, and as much as the pipe holds should be taken per wake-up. What callers get back must stay the same. In particular, the errors stay null when the tool wrote nothing to stderr.

Right now `startReading` sets up a pipe and a socket notifier, and it sizes a single member `_readBuffer` to 256 KiB on first use. `readAvailable` reads at most that much into the scratch buffer. It then hands a `QByteArrayView` over it to the observer. `getData` appends the view to `_resultObject`, and `getErrorData` first turns a null `_errorObject` into an empty one and then appends. An empty view means end of file, or a read error that is not EAGAIN or EINTR. The result is that every byte is copied twice. With `pipeSize` at 1 MiB, a full pipe also needs several notifier wake-ups to drain, because each one takes only 256 KiB.

The copy can go away if `readAvailable` reads straight into the buffer that collects the output. I'll pass that buffer along with the handle: `startReading` takes a `QByteArray&` target, `_resultObject` for stdout and `_errorObject` for stderr, and the notifier lambda captures it by reference. The observers then no longer need the bytes. They only need to know whether any came, so they take a `qsizetype` count, with 0 meaning end of file. `_readBuffer` goes away, and so does the header declaration for it. The header's signatures change to match, and its comments should now say that the count refers to bytes already appended.

To take everything in one go, I'll ask the pipe how much it holds with `ioctl(FIONREAD)`. I'll grow the target by that amount, but never by less than a 64 KiB minimum, so a failed ioctl or a zero answer still gets a reasonable read. After the read I shrink the target back to what `read` actually returned, clamping a negative result to zero. I could keep a fixed chunk and just read into the target, but that keeps the repeated wake-ups. I could also keep the scratch buffer and grow it, but that keeps the copy. Asking the pipe avoids both.

The awkward part is null versus empty. Growing a null `QByteArray` and shrinking it back to zero leaves it empty but not null. That would change what callers see for `_errorObject` when nothing ever comes on stderr, and the old code kept it null until real data arrived. So I record whether the target was null before the read, and I reset it to a default `QByteArray` when it is still empty afterwards. When data does arrive, the array is non-null anyway, so `getErrorData` no longer needs its explicit `QByteArray("")`. The resize and shrink must also happen before the EAGAIN/EINTR early return, so that a spurious wake-up leaves the target exactly as it was. An error other than those two still reaches the observer as 0, which closes the handle just as end of file does.

The rest of `getData` and `getErrorData` stays as it is: `setDone(false)` or `setErrorsDone(false)` on data, and `closeHandle` on end. The two call sites in `executeTaskWithErrors` only gain the target argument. One thing I still need to check is how `QByteArray::resize` grows capacity, so that repeated grow-and-shrink on a large output does not reallocate on every wake-up.

A test should run a tool that writes several megabytes to stdout, well beyond both the minimum and the pipe size, and compare the result byte for byte. It should also check that stderr output comes back intact when errors are requested. With errors requested and a tool that writes nothing to stderr, the error text should still behave as it did when `_errorObject` stayed null. A tool that writes nothing at all should give an empty result, and a tool that trickles small writes should still get all of its output.